The logger emulator can already go silent, cut the first download's last line, add CR line ends and put noise before an answer. It cannot damage the reading lines themselves, which is where a real serial link usually fails. I want three more faults, each counted over all reading lines sent across every "D?" answer: stray bytes inside every N-th reading line, a missing line feed after every N-th reading line, and an unplug after N reading lines in total, after which nothing more is sent. Noise runs must stay repeatable from their seed.

Today `Session::Answer` passes every command to the model. It returns nothing when there are no lines, when the line is silent, or when the command count is past `SilentAfter`. Otherwise it builds one string: optional prefix noise from `NoiseBytes`, then each line with its end, and the last line of the first "D?" answer halved when `CutLine` is set. The xorshift generator is a lambda inside `NoiseBytes`, so nothing else can draw random numbers. There is also no count of reading lines that lasts from one answer to the next, and that count is what the new faults need.

I will split the reading-line handling into its own member, `ReadingLines`, which applies the faults to one "D?" answer. It needs a running `readingsSent_` that goes up once per line. The "every N-th" tests then become `readingsSent_ % N == 0`. I will lift the generator into `NextRandom` and let `NoiseBytes` take a least/most range. The prefix noise stays 1 to 8 bytes and draws from the generator in the same order as before, so existing seeded runs repeat. In-line noise is 1 to 3 bytes, inserted at `1 + r % (size-1)`, which is strictly after the first byte and never after the last. That modulo assumes a line of at least two bytes, which holds for reading lines. A cut line gets its noise before it is halved, and a cut line never gets a line end, so the lost-feed fault cannot touch it. Non-"D?" answers will send only their first line. I believe those answers are single-line, but that needs a check against the model. I also move the `cutDone_` update into `Answer`, so the cut still happens only on the first download.

For unplugging, once `readingsSent_` reaches `UnplugAfter` I set `unplugged_` and stop the loop, so the answer ends on that line. Every later answer is empty, but the model still handles the commands. The header needs the three optional settings and an `Unplugged()` accessor. The command line needs options to set them. Whatever drives the session probably has to close the line after the last bytes are read and then end, and that still needs a look.

Tests should check that counting carries over between answers: with noise every 10 and lost feed every 33, the noise hits lines 10 and 20 of the first download, and lines 33 and 34 arrive joined in the second. They should also check that an unplug after 30 lines yields exactly five lines in the second answer, then `Unplugged()`, then silence.